The Internet transfer control keeps every byte a server sends and holds the whole body in memory. A server that answers a small request, such as a web function, the version page, a crawler list or a component download, with an endless or huge body makes the program grow without bound. Each download should have a size limit of its own. When a body goes past that limit, the transfer should stop reading and fail with a message that names the limit, and the download should replace nothing on disk.

Today the curl write callback appends every chunk to m_body and returns size * count, so curl never stops. The only bound is on the reserve made when the headers arrive: a Content-Length under 2^31 is reserved up front. That reservation trusts what the server announces, and a chunked or unannounced body simply keeps growing. I want a per-object limit, m_bodyLimit, defaulting to 1 MiB for the small answers. Owners like component downloads set their own limit.

In the callback I compute the room left as limit + 1 minus what the body already holds. A chunk that fits below that is appended whole. Otherwise I append only up to the room, set m_tooLarge, and return 0. Curl then aborts the transfer as a write error. Keeping exactly one byte past the limit means a body of exactly the limit still succeeds, and the presence of the extra byte is what proves it was too large. The reserve is capped at limit + 1 in the same way, so an announced length can't make us allocate more than could ever arrive. I also drop the old 2^31 guard, since the min already bounds it. I do this in the callback rather than with CURLOPT_MAXFILESIZE because before libcurl 8.4.0 that option only acts on announced lengths and would not stop chunked bodies.

In finish I let m_tooLarge take priority over whatever code curl reports. The error code becomes CURLE_FILESIZE_EXCEEDED, the text comes from a static TooLargeText that formats the limit with the C locale in IEC units, and the state goes to Error. The flag is reset in Execute while the limit itself persists across requests. The header needs the setters and accessors, with <algorithm> for std::max, and this file needs <QLocale>. The callers' limits (version page, web function, crawler list, components) still need a look so that each one sets a fitting value.

A test should serve a body a few MiB over each download's limit. It should check that the failure text names the limit, that BodyTooLarge is true, that BytesReceived equals limit + 1, and that an existing local file is left untouched.